Uploading a directory of e-invoice files over FTP is slower than it needs to be. For each file, the upload run and the server wait on each other. The client asks for a data connection and sits idle until the server answers. After sending the bytes it sits idle again until the server confirms the store. Only after that does it write the previous file's log and archive entries and check the next invoice against the invoice log. The caller should be able to do that local work while the server is still busy. Nothing about a file may be recorded before the server has confirmed it, and the FTP control connection must never fall out of step.

Today, `prepareData` calls `command()` for PASV or PORT, which sends the command and blocks on the reply. `storeFile` does the same: after `sendFile` it goes straight into `finishStore`, which waits for the 226. So there are two stretches per file when the server is working and the client does nothing. The upload run, meanwhile, does its slow local bookkeeping strictly between stores: the log entry, the archiving, and `chkVoidInvNO` for the next name.

I want `storeFile` to take optional caller work that runs inside those two waits. One piece runs after PASV/PORT is sent and before its reply is read. The other runs after the bytes are sent and before `finishStore`. The overlap argument defaults to empty, so existing callers behave exactly as before. I split `prepareData` into `m_control.send` followed by `readReply`, with the work in between, rather than using threads or asynchronous I/O. The client stays single-threaded, and the work must not touch the client. If the server refuses the STOR, the confirming work never runs, because `refused` throws first. That matches "nothing written before confirmation".

The dangerous case is caller work that throws while a reply is still owed. If the exception simply propagated, the next command would read the stale PASV or 226 reply and take it as its own answer. So a small `runOverlap` helper catches anything, calls `abort()`, and rethrows the original error. The connection is closed, not left out of step. `sendPassword` is a leftover declaration, so I drop it from the header. On the upload side, the run has to keep one confirmation computed ahead, keyed by file name, and use it only if the next file matches. It also has to flush the pending "sent" file at the end of each type and before any early return.

Tests should use the command log to pin down when each callback runs, in both active and passive mode. The connecting work should run right after "> PASV" or "> PORT 127,0,0,1,", and the confirming work right after "< 150", with "< 226" still arriving afterwards. A refused STOR should run only the connecting work, and a following store should still succeed. A throwing callback at either point should surface its own exception and leave `isConnected()` false.